One assertion in the background-tasks test, which checks that the extracted tab file matches the model's demomodel.tab, is split across two lines even though it fits on one. This makes it inconsistent with the surrounding formatting. The wanted outcome is that the statement sits on a single line, with the test behaving exactly as before.

In FlatixTakesTheTabFileOutOfTheModel, the check that ReadFileBytes(target) equals the bytes of demomodel.tab under model.ModelDir is wrapped onto a second line. Joined, the statement is probably within the project's column limit, so a formatter would likely keep it on one line. The neighbouring EXPECT_EQ on the prompter text is already a single long line. The wrap looks like a leftover from an earlier, longer form of the expression.

I am only joining the two lines. The arguments, the comparison and the assertion macro stay as they are, so nothing about what the test pins down changes. It still requires the extracted file to be byte-identical to the model's tab file, and it still goes on to the STI case. No other code needs to change for this. I will not reflow other lines in the file, to keep the change minimal.